When several viewer windows are open, the claim list and claim data windows cannot be told apart. Every claim list is titled only by set type, version and claim type, and every claim data window just says " Claim Data ". Each title should also name the file and either the set or the claim number, so users can tell which window is which.

Today ClaimListWindow builds its title from "View X12 ", the ST01 value, the ISA version and claimType_. ClaimDataWindow sets the fixed " Claim Data ". Neither title mentions the file, so two lists opened from different files, or two claims from one file, look the same in the taskbar. I want one shared way to add the file's name and a part label to a caption, after an em dash, and I will use it in both windows. For the list, the part is the set, for example "set 0001". For the data window it is "claim " plus call_.claim.

The 835 remit listing and the status listings probably get the same treatment, and their tests should expect it too. In this claim test, I will check the exact strings. The list title should end "— 837p_list.x12, set 0001". The data title keeps its original padded caption, so there is a double space before the dash, and it ends "claim 1". Pinning the full text also catches separator or spacing drift.